The town and house scripts still refer to story flags by bare numbers. For example, 15 marks the mansion scene, 16 and 18 track the runaway pet, 78 the calm sea, and 261 whether the renaming service has left. The rename menu is opened through an opaque Special(18). The same numbers repeat across several map files, so they are hard to read and easy to mistype. The shared flag names also live under scripts, where other parts of the engine cannot reasonably use them. I want these references readable and defined in one shared place, with the generated events unchanged.

In this file, the conditions in Map516 test flag 15 both set and clear, and flags 16, 18 and 78. TownDoors clears 15 right before the girl's scream. Map521 gates the renamer on Flag(261) and opens his menu with Special(18). Other map files use the same numbers: 261 guards the renamer in several places, and 48, 499 and 170 are each set or tested more than once. A separate file even keeps its own local kSealFlags array that partly overlaps the named flags. Nothing ties these copies together, so a slip in one number silently breaks a scene. I want every use to go through one name. The header those names come from moves to frame/story_flags.h, so probably code outside the scripts directory needs them too.

A local constexpr per file, the way kSealFlags does it, would only move the duplication around. So I name the flags once in the shared header. Each script then uses flags::kMansionSceneDue, flags::kPetRanOff and the rest, and the seal array becomes a shared kFourFangs. I only name flags whose meaning I am sure of. Numbers like 556, 266, 268 and 276 stay literal for now rather than getting a guessed name. For the same reason, Special(18) becomes a helper named for what it does, OpenRenameMenu.

The numbers must not drift. Each constant has to equal the literal it replaces, and OpenRenameMenu has to emit exactly one command, identical to Special(18). If it didn't, the ExpectNext checks that precede the renamer blocks, such as ExpectNext(21) in Map521 and the computed 22/23 in the builder's house, would fail. Every file that included scripts/story_flags.h also needs its include path updated. A test should compare the generated event data for these maps before and after and require it to be byte-identical.